When the goal kick taker is already at the ball late in the set play, it keeps turning to face the ball or scanning the field and never kicks before the referee's drop ball. The restart is then lost. Close to the drop ball, the kicker should kick at once instead of first facing the ball or looking around.

Right now Bhv_SetPlayGoalKick::doKick makes the kicker turn to the ball when it has a fresh sight (posCount 0) and the ball is more than 3 degrees off the body. It also makes the kicker only scan with the neck while S_scan_count is negative, or below 30 with no teammates seen. Both branches return without a kick and ignore the set play clock. If the kicker sees nobody, or keeps needing small turns, the wait runs into the drop ball. Bhv_PrepareSetPlayKick already stops its own wait when setplayCount reaches dropBallTime minus DROP_BALL_MARGIN. I'll pull that test out as set_play_kick_due and use it here, so every set play shares one threshold. The free kick and indirect free kick get the same guard.

I'll compute due once and put !due in front of both the turn condition and the scan condition, so the code falls through to the kick. I'll leave S_scan_count as it is. When dropBallTime is 0 or less, due is false and nothing changes. A test should pin down a goal kick with nobody seen: no body command at a set play count of 60, a kick at 92. It should pin down the matching turn-versus-kick cases for the other two modes.